A source file whose name matches something the program keeps in its work folder cannot be recovered properly. Examples are "Sample.Dotm", "Sample Dotm", "Rec_Dotm" and "temp.mht", in any letter case. Depending on the run, the source folder is never made, or the template is never unpacked. The same bytes should recover identically under any name.

Separately, the work folder sits at one fixed name in the temporary directory. When that name is refused (say it is a link), every run fails. A run should fail only when no work folder can be made at all.

Today PrepareSourceFolder unpacks the source into the work folder plus the source's own file name. That folder is the same one that holds the template package "Sample.Dotm", the template folder "Sample Dotm", the trial folder "Rec_Dotm" and, for the standard preview, the progress page "temp.mht". The existing tests record the consequences. In previews, a source named "Sample.Dotm" gets no source folder because the package file already stands there. In saves, the source folder takes that name first, so templatePackage comes back empty and the template tree stays empty. A source called "temp.mht" breaks the standard preview once the progress page has been extracted, while the advanced preview works.

I want the source unpacked one level down, under a fixed parent folder named "Source" inside the work folder. That parent is made with the same MakeRunFolder that refuses links, and its failure leaves sourceFolder empty. No name the work folder uses for itself can then collide with the source's name. I considered renaming the internal items, or checking names and picking a different folder on a clash. Renaming only moves the collision to other names, and checking has to handle case variants. A separate parent removes the problem for every name. "Source" itself and "Sample.Dotm.dotm" still have to work as source names, so they belong in the test lists.

The second need is the work folder. "sRecDotmTmp" in the temporary directory is shared by every account on the machine. I plan to give it the effective user id as a suffix. The folder is accepted only if it is a real directory owned by us that group and others cannot write. If it is refused, the run should not fail. Instead the process makes its own folder, named after the user's folder plus "-" and something unique, and uses it for the rest of the session. EndWorkFolderSession removes that private folder. The contents of whatever the refused link points at must stay untouched. Only when the temporary directory cannot hold a folder at all should workFolder, sourceFolder, templateFolder and templatePackage all come back empty.

There are edge cases to cover. A link can be planted at "Source" or at "Source/Report.dotm", and both must leave the source and template folders empty and the trial package path empty, with nothing written outside. Names like "..x.dotm" must now land under "Source/", and nothing may escape to "Source/a" or above the work folder. The clearing of stale files for saves now applies to "Source/Report.dotm".

Other code that builds the work folder path by hand will need a look. The save-page UI test probably checks the old fixed path and should ask for the user folder path instead. The file-save fixture's m_work and its expectation of "Broken.dotm" directly under the work folder need updating too. The UI should probably report at once when no work folder can be made.

The tests should pin down several things. For every work-folder name, in several cases and with every RunKind, the source folder must be "Source/<name>/", the template package "Sample.Dotm", the document readable with exactly two entries in the source tree, the full template parts present, and the trial package in "Rec_Dotm". At the save level, each name should produce the same output page and rebuilt document as "Report.dotm". A refused user folder should produce a private "-" folder that is gone after the session ends. A missing temporary directory should leave all paths empty and create nothing.